The stroke-order panel's counter and step buttons are confusing. While a stroke is being written, or is paused halfway, the counter still gives the number of strokes already finished, so it reads "0/3" during the first stroke. Stepping forward stops dead at the last stroke, and once there the counter says "3 strokes", the same as a fresh character that nobody has stepped through. The counter should name the stroke in hand. Stepping on from the last stroke should start again at the first. "N strokes" should mean only the untouched whole character, and "N/N" should mean stepped to the end.

Today the counter text comes straight from the number of strokes fully drawn, `view->shown()`. A half-written stroke does not count. Pausing partway through the first stroke of 三 therefore reads "0/3", which the existing pauseAndResume test pins down. The forward button clamps at the last stroke: stepBackAndForward clicks it three extra times and checks that shown stays at 3. At that point the counter switches to "3 strokes", the text a freshly loaded character shows. A learner cannot tell "I stepped to the end" from "nothing has happened yet". While playing, the number lags one behind the stroke being drawn.

The wanted rule is that the number is the stroke the user is looking at. If the current stroke has begun (progress above zero), that stroke is number shown+1. Otherwise it is the last finished one. "N strokes" stays only for the whole character before any step or play. Stepping forward from the last stroke wraps round to the first instead of sticking, so the forward button can cycle through the character. I prefer the wrap to keeping the clamp and only changing the label. With the clamp, a user who keeps pressing forward gets no response. With the wrap, pressing forward again simply replays the order one stroke at a time.

The edge cases need care, because the whole character, a finished last stroke, and a half-written stroke all look alike by shown alone. Stepping forward from the whole character goes to the first stroke, giving 1/3. Stepping back from it goes to 2/3. Stepping forward while playing or paused completes the stroke in hand and stops, so "p w2 f" and "p w2 p f" both end at shown 2, not playing, "2/3". Stepping back while the third stroke is half written undoes that half, leaving shown 2 and "2/3". The tail of stepBackAndForward already checks this for the view. Playing after a step carries on from where the steps left it.

In the existing tests, pauseAndResume's expectation becomes "1/3", since the paused stroke is half written. stepBackAndForward now reaches the last stroke in exactly three forward clicks and expects "3/3". I drop its loop that tried to go past the end, because going past now wraps, and that case belongs in the new table.

I want a table-driven test rather than more ad hoc sequences. Each row is a short script of clicks on 三: f for forward, b for back, p for play/pause, and wN to write on until stroke N is half written. Each row ends with the expected shown count, playing state and counter text. To keep the rows deterministic I set the speed to 1 so the real clock barely moves anything, then drive the view with advance(10000) until shown equals N−1 and progress is above zero. A guard bound stops the loop from spinning forever if the view never gets there. The rows cover the new character ("3 strokes"), one step, stepping to the last (3/3), wrapping on from the last (1/3), back from the whole character, playing in the first and third strokes, paused in the second, stepping while paused and while playing, stepping back while paused, and playing after a step.

On the implementation side, the counter text and the forward step in the stroke view or panel need to follow these rules. That code still needs a look to see where the label is built and where the forward clamp lives.